Smooth buttons placed on a form do not take part in stored layouts. When a layout is saved and loaded again, a TSmoothButton's caption, timer and repeat settings, bevel, shadow, colours, focus display, spacing and modal result are not written out or read back. The same is being done for the other smooth controls. The button's published settings should survive a save and load. Values still at their defaults should not clutter the stored form. This matters for anyone who designs forms with these buttons and expects them to reload as designed.

Today TSmoothButton sets up its appearance in code (font name, simple layout, colour tones). It has no declaration of which of its fields are persistent, so the layout machinery has nothing to write for it. The sibling controls (TSmoothLabel, TSmoothLedLabel, TSmoothTrackBar) are getting a DeclareProperties that works through a TClassBuilder. I'll give the button the same hook so that every smooth control registers its properties in one consistent way, rather than hand-writing stream code.

Each entry pairs a stored name with the backing field and its setter. Loading then goes through the setter, so side effects such as repaint or timer reconfiguration still happen. Caption lives on TControl, so I bind it through TControl::Caption and SetCaption instead of a button field. The colour properties are declared as Integer but tagged "TColor", the way the label files do it, so they are probably written in colour form. The defaults have to match what the constructor actually sets: AllowTimer false, InitPause 500, RepeatInterval 100, ClickDelay true, Bevel true, BevelColor clWhite, Color and DisabledColor 0x808080, DisabledFontColor 0xC0C0C0, ShowFocus true, both spacings 5, ModalResult 0. If a default is wrong, an unchanged value gets written, or worse, a real value gets skipped and lost. I still need to check these against the constructor. The header needs a matching declaration, and the SmEnumInfo include comes along with it so the files match, even though the button declares no enums.

A test should save a button with non-default values and check that each one comes back through the round trip. It should also save a freshly created button and confirm that only Caption, which has no default, is written.